The document's undo test shows only that repeated typing into one box of a field merges into a single undo step. It never checks the other side: typing into a different box of the same field, or into the same box of a different field, must each start a step of their own. Without that check, an over-eager merge could quietly fold unrelated edits into one step, and one Ctrl+Z would undo more than the user typed. The merge rule should be pinned down in full: one step per field and per box.

Today `typingInOneBoxIsOneStep` calls `changeField(3, f, LabelEdit::X)` in a loop, checks that the stack holds one command, then calls `endEditRun` and checks that a further X change becomes a second step. Two undos restore `start`, and the document reads unchanged. Nothing here tells apart "merge only the same box of the same field" and "merge anything typed before `endEditRun`". The file also has `arrowMovesAreStepsOfTheirOwn` and `typingBackToTheStartIsNoChange`. I mean to fold the merge checks into one test and drop those two. Before that I still need to confirm that arrow moves and typing back to the start value are covered elsewhere, probably in tst_designerundo, which types into the designers' name boxes.

Inside the same run, before `endEditRun`, I set `f.y` and change the field with `LabelEdit::Y`, expect a count of 2, and undo it. Then I bump field 4's x with `LabelEdit::X`, expect 2 again, and undo. The second case matters most: after the Y undo, the top command is field 3's X run, so a merge keyed only on the box would wrongly swallow field 4's edit. Undoing after each check keeps the later assertions unchanged.

One detail is easy to miss. The local `f` now carries the changed y, so I re-read it from `m_doc->field(3)` after `endEditRun`. If I did not, the next X change would also put back a y that was undone. The rest of the test stays as it is: 124 becomes the second step, the undos go back through 123 to `start`, and `isChanged` ends false. I rename the test to say it covers a field's boxes and add a comment that the merge runs per field and per box.